The SDL platform layer keeps its own private copy of the mouse-key flag values that are packed into a mouse message's wParam. These values belong to the message protocol, so having a separate copy here lets this file drift out of sync with the rest of the code. The flags should be defined once and shared by every platform.

Right now SdlPlatform::MouseKeys turns SDL's button mask and keyboard modifiers into the wParam mouse-key bits. It does this with four constants in the anonymous namespace: kMkLButton = 1, kMkRButton = 2, kMkShift = 4 and kMkControl = 8. Nothing ties those numbers to whatever the message consumers test against. If another backend or the code that decodes messages gets its own definitions, a mismatch would quietly mis-report which button or modifier was held. I'm dropping the local constants and using a shared mk namespace with LeftButton, RightButton, Shift and Control. Keeping local copies with a comment that says "must match" would be the smaller change, but it still leaves two sources of truth.

This only holds if the shared mk values are exactly 1, 2, 4 and 8, and they need to be unsigned or convertible so that `keys |=` on a uint32_t still compiles cleanly. I'll also need the header that declares mk included here, and I should probably look for other places that hard-code these bits. A test should feed MouseKeys each single input, SDL_BUTTON_LMASK, SDL_BUTTON_RMASK, KMOD_SHIFT and KMOD_CTRL, plus some combinations, and check that the resulting bits match the mk values.